Registry settings are read and written by passing their names as bare strings ("Ver", "Seibi", "Rreturn", "Deve", "Start", "SeibiVer"), here in the purchase screen tests and elsewhere. A misspelt name compiles fine and quietly reads or writes the wrong setting, and nothing ties a name to its section or its default. The settings should be addressed by checked, named keys everywhere, so that a typo fails to build. These tests should use the same keys as the production code, so they exercise the real lookups and keep compiling once string names are no longer accepted.

Right now this test file seeds and checks registry state with string keys. common::regSave("Ver", "5.2") sets up the version check. "Deve" and "Start" make the screen run standalone in developer mode. "Seibi" and "SeibiVer" set up the unknown-sister-version case. The tests assert on common::regGet("Seibi") after the start and on regGet("Rreturn") after the end. Elsewhere in the project the registry access is moving to a typed key, common::RegKey. Each key carries its section and, where it has one, a fixed default. The setup code already asks for common::setting(key).section and common::fixedDefault(RegKey::MakerWebFolder) rather than its own constants. Once the string overloads go, these tests will either stop compiling or, if some string path survives, read a different place than the screen writes.

So the edit here is mechanical. Each literal becomes the matching enumerator: RegKey::Ver, Deve, Start, Seibi, SeibiVer, Rreturn. The values stay exactly as they are: "5.2", "True", "estimate", the empty string, "7.1", and the expected "False" and "Menu". I considered adding a string-to-key lookup for tests, but that would bring back the unchecked names the change is meant to remove. The empty value for Seibi matters. It is what makes the screen ask for the sister version and then cut the link, so it has to stay an explicit empty save and not a delete. The direct platform::getSetting on the geometry section and the raw ini query I leave alone, since those are not registry keys under RegKey.

The sibling test files for the estimate screen, version check window and about box need the same treatment, and DBGetF moves to IniKey in the same way. Every enumerator used must exist under exactly that spelling, including the odd Rreturn. The assertions should still pin down the same behaviour: Seibi ends up "False" in both the registry and the ini table, and the end sets Rreturn to "Menu".